Start-up failure lines come out differently depending on which run entry point fails. One path writes the exception's raw what() text, and the other writes the host's rendering of it. Every start-up failure should be reported the same way, whichever entry point the program uses.

Today the reporting function takes a ready-made string_view. Each caller decides how to turn the exception into text. In this file's run, all three catch blocks pass host::message_of(e): around start_serving and read_settings, around start_up, and around run_workers. The other run passes e.what() directly. Whatever message_of adds or changes is therefore lost on that path. I could fix only that one caller, but the next caller could drift again. Instead I'll make report_start_up_failure take the const std::exception& itself and call host::message_of inside its existing try. A throw from message_of then falls under the function's own catch, and the noexcept promise still holds.

The header needs <exception>, and its comment should say that the message is what host::message_of gives. Every caller then just passes e. I still need to look for any other callers of the old string_view form.

A test should throw from start_up through both run paths. It should check that both produce the same line: kLinePrefix, then message_of's text, then a line feed.